When today's day package was saved by another word processor, logging into it is not always possible without risk. The day may be too awkward to rewrite safely, or the program may quit while the day is being copied. In those cases the entry has to land somewhere else, and today there is no place beside the day that the log readers would treat as part of the log. Entries written beside a day should be found and read just like the day itself. The day must stay untouched, and no entry should be lost.

Right now a name is only taken as an rtfd log if it matches the plain day form. In `asciiFormatForName` that means "system log ", then "day ", a date, "(" and a trailing ").rtfd". In `formatForName` it means `rtfdLogFileRegEx`. A package named after the day with a suffix such as " (written aside).rtfd" fails both checks and comes back `Format::Unknown`. The writer needs a place to put an entry when the day cannot take it, so readers have to accept that place as an rtfd day.

The rule I want is that an aside package reads as a day only if the name with its suffix removed is a valid day. In `asciiFormatForName` I match the suffix, rebuild the day name from the text before it plus ".rtfd", and recurse. That way the existing day checks are reused rather than copied. A cheap case-insensitive `contains("aside")` runs first so that ordinary names skip the regex. I mirror the same form in `formatForName` with a second regex beside the existing one. The number is optional and runs from 1 to 99, written as a digit 1–9 with an optional second digit, so "aside 0" or "aside 05" stays Unknown.

The writer and readers must agree on names. So I add a static `LogFile::writtenAsidePath(dayPath, n)`. It chops ".rtfd" and appends " (written aside).rtfd" for n of 1 or less, and " (written aside n).rtfd" otherwise. The bare form covers the first package, and "written aside 1" is still accepted when read. A number of 100 or more would produce a name that no reader accepts, so I need to check that the caller searching for a free slot stops below that. The worker-side append code will call this helper.

Tests should pin several things down. The bare, "2" and two-digit forms should read as Rtfd, and "0", a leading zero or three digits should not. A suffix on a name that is not a day should stay Unknown. Case should not matter. The round trip should hold: `formatForName` of `writtenAsidePath` gives Rtfd.